A directory walk on a file tree refuses to run if a cancel was requested for an earlier walk. Once creation has been cancelled, every later walk of a directory's contents fails with the "cancel creation" exception, until something else clears the state. A new walk should start fresh: a cancel should stop only the walk it was meant for. Separately, derived trees such as the ISO 9660 one need to make numbered nodes and link name-checked kids exactly as the base tree does. That includes restoring the node count when a node cannot be made.

Today `CreateFromDirectoryContents` takes the lock, makes a root if it has no parent, and walks the directory. Deeper down, `CreateFileTreeNodeAndKids` raises when `m__BOOLEAN__IsCancelCreation` is TRUE. Nothing on the walk's way in clears that flag. So a cancel that stopped one walk is still set when the next walk begins, and that walk fails before it makes a single node. My fix is to set the flag to FALSE at the top of `CreateFromDirectoryContents`, under the same guard. A cancel raised while this walk runs still reaches `CreateFileTreeNodeAndKids` and stops it. The only cancel that is lost is one issued before the walk began, and that is the behaviour I want. I still need to check whether `CreateFromRoot` and any other entry points need the same reset, and whether the flag is read from another thread without the lock.

The second need is reuse. `CreateFileTreeNodeMemory` and `CreateFileTreeNodeAndKids` each carry the same block. It increments `m__ULONG__NodeCount`, calls a factory with the new number, and decrements the count if a `CTarnwick_Exception*` is thrown and then rethrows it. It also decrements and raises `EXCEPTION_NUMBER_OUT_OF_MEMORY` when the factory returns nullptr. The ISO 9660 tree is being reworked around build and undo, and it probably wants to make nodes the same way. A third copy would be worse, so I am moving the block into a protected `NewNumberedNode`. It takes a location name and a `std::function` that builds the node from the number. A callback fits because the two factories, `NewFileTreeNodeMemoryItem` and `NewFileTreeNodeItem`, take different arguments. Only the number comes from the helper, and a lambda capturing by reference is fine since it runs synchronously. The header needs `<functional>`.

The out-of-memory text becomes "%s(): NewFileTreeNodeItem() for Current failed!!!", with the location filled in. For the memory case that reproduces the old message exactly. For the kids case the text now comes from `g__PCHAR__CreateFileTreeNodeAndKids`, which is probably the same qualified name, but I should confirm it. I should also confirm that `Raise` treats its text as a format string with variable arguments. Exceptions other than `CTarnwick_Exception*` still leave the count raised, as before. I am not widening that here.

Likewise, the tail of `MakeCheckAndLink` becomes a protected `LinkChecked`. If `CheckName` rejects the node, it is deleted and the function returns FALSE. Otherwise `LinkKid` and `OnLinkKid` run and it returns TRUE. `MakeCheckAndLink` ignores the result, so its behaviour stays the same. The return value is there for derived callers that need to know whether their node survived. Those callers must treat their pointer as dead on FALSE.

I considered adding a public reset method for the cancel flag instead. That would leave every caller to remember it, though, and the walk is the natural place where "a new walk" begins.

Tests should pin down several things. After a cancel, a fresh `CreateFromDirectoryContents` builds the full tree. A cancel set during a walk still stops it. When a factory throws or returns nullptr, the node count is unchanged, and when it returns nullptr the exception carries the location name. When `CheckName` rejects a node, `LinkChecked` returns FALSE, `OnLinkKid` is not called, and the parent's kids are untouched.